The huecast command-line tool can't drive the effect's newer grade controls. `render` and `apply` always read the lattice with the default trilinear filter and always apply the full grade, so there is no way to compare against tetrahedral lookups the way ffmpeg's lut3d or OpenColorIO do it, and no way to grade at partial strength. Both commands should let the user choose the interpolation (trilinear or tetrahedral) and an amount from 0 to 1. For a restored project, the given values should replace the saved ones. `list` should also be able to print every parameter of the filter, so scripts can see what exists. The help text, which scripts rely on, must document all of this.

Today the tool's `render` and `apply` subcommands take a LUT choice and, for `render`, frame, depth, compression, project and quiet options, but no grade controls. Whatever the effect's "Interpolation" popup and "Amount" slider default to is what gets graded. `list` prints only the "3D LUT" popup entries, and `runList` takes just the bundle path and an output stream. The plug-in already declares Interpolation and Amount parameters, so the gap is entirely on the tool side: no option reaches the GradingSession.

Both subcommands need the same two options, so I'll write one helper that attaches `--interpolation` and `--amount` to a CLI::App and stores them in a GradeControls. Each field is optional. When an option is absent the instance keeps its own value: the effect's default, or whatever a `--project` restored. That is why `--interpolation` and `--amount` given together with `--project` replace the saved values instead of fighting them. `render` gets its controls through RenderOptions. `apply` gets its own GradeControls, passed into a widened `runApply`. The session applies them with `setControls` right after `chooseLut`.

For `--interpolation` I'll restrict the input with CLI::IsMember to "trilinear" and "tetrahedral". I'll map the name through `interpolationIndexOf` from the plugin's parameters header rather than hard-coding popup indices, so the tool follows the plug-in's own order. For `--amount` I'll write a custom check instead of a plain CLI::Range. The check lexically casts the text and accepts it only if amount >= 0 and amount <= 1. Written that way, "nan" fails the comparison and is refused with "--amount takes a number from 0 to 1". The host's setFloatValue uses the same NaN-rejecting comparison as a second guard. If the plug-in still refuses a value, setControls prints which entry or amount was refused and the command exits 1.

`list --parameters` is a flag whose value is forwarded to `runList`. The module prints id, name, kind and values, separated by tabs, instead of the popup entries. Because `runList` and `runApply` change signature, CommandModule::kVersion goes from 1 to 2. That way a stale module built against the old layout is rejected rather than called with the wrong arguments. The module side has to implement the new `runList` output and use the controls in `runRender`. The reference host's ParameterStore has to gain float slider support (add, set, get), or `moveSlider` on Amount has nothing to work with. The frei0r wrapper probably wants the same controls appended after its existing positional parameters.

The help description is a stable contract that scripts read, so it has to spell out the new usage lines for `render` and `apply`. It must also state the two interpolation modes, the default of 1, the mix formula input + A x (graded - input), and that the options override a project. The `list` line gains `[--parameters]` and a sentence on the tab-separated output.

Tests should pin down several things. `apply` with `--amount 0` returns the input colours unchanged. `--amount 1`, or no amount, matches today's output. Tetrahedral output differs from trilinear on an off-lattice colour and matches a reference computed with tetrahedral weights. `--amount nan`, `-0.1`, `1.5` and `--interpolation cubic` are rejected at parse time. A project saved with one interpolation and amount, then rendered with the other values, grades with the given ones, and `--save-project` keeps them. `list --parameters` lists the Interpolation and Amount parameters.